Loading the window measures the question label's font immediately, so that font gets loaded before the first frame, even though the label stays empty until a mode is picked. The window should come up without waiting on that font. The label must still end up no shorter than one line of it.

Right now MainWindow::load calls layout_.keepTallEnoughForItsFont on the question label right after layout_.capture. The label is empty at that point, so the only reason to load its font is to measure it, and the work delays the first picture. eventFilter already has a deferred hook: on the playfield's first Paint it queues a zero-delay singleShot that prepares the sound player. I'll move the font check into that same lambda, before prepare(). That avoids inventing a second deferral mechanism, and the label's height matters only once a mode is picked and text appears. The check probably still counts against the game's own pixels, so after a zoom it may still need a look.

The test topBarAfterLoad currently compares the height right after load. That will no longer hold, because the growth now happens only after the first paint. I'll switch it to QTRY_COMPARE, which waits until the height reaches the larger of 17 and the font's line height, and leave the width, position, text and colour checks as plain QCOMPARE.